The deep-chain FBX test writes its input to one fixed file name in the system temp directory. Two test runs on the same machine, for example parallel CI jobs, can overwrite or delete each other's file and fail at random. Each run should get a file of its own.

Right now AChainOfAHundredThousandNodesReadsWhole builds its path as temp_directory_path() joined with the fixed name "kuvo-fbx-chain-test.fbx". It then writes a 100000-deep chain to that path and reads it back. Any concurrent run uses the same path, so one run can truncate, rewrite or remove the file while another is still reading it. I could append the pid or a counter to the name, but mkstemp is simpler: it creates the file atomically with a unique suffix. I use a writable char array of the form "/tmp/kuvo-fbx-chain-XXXXXX" and assert that the returned fd is non-negative. Then I close the fd, because the test writes through std::ofstream on the same path. This requires <unistd.h> and <cstdlib>.

The trade-off is that the directory is hard-coded to /tmp instead of following temp_directory_path. That is acceptable for a POSIX-only test. Whatever cleanup the test already does on the path should keep working, since only the name changes, but I should confirm that it still removes the file. The test itself still checks only that the whole chain reads back.